The main window's test environment sets up the switcher against proxy addresses where nothing listens. Now that a proxy must pass a speed check before it becomes the desktop's proxy, every switch in these window tests fails its check. The environment needs a controllable check so the window tests stay deterministic and can make named addresses fail on purpose.

This file builds the main window's options for the window tests: the Firefox push and greeting ports come from FreePort, and the lists are filled with made-up addresses. The switcher is about to probe candidates through the proxy before setting one, and to watch the active proxy. MainFrameOptions is gaining a speedCheck that is meant to default to the real probe of the speed page. With that default, Shift+F9, automatic switching and refreshes in these tests would try real connections, fail, mark records as not working and fall back to the user's own setting. The existing assertions would then break or depend on the network.

I give the fixture a shared ScriptedSpeedCheck that passes every address unless it is named dead, and I pass it through o.speedCheck. Keeping it as a member lets a test call SetDead before it pastes addresses and presses the hot key. The switcher fixture and the Firefox-port test get the same double. A window test should then pin down that a dead first candidate is passed over, that the log says it did not pass its check, and that the tray tooltip and the desktop name the next proxy.